The check for whether a file name ends in ".CFG" in any letter case is written out by hand in several places: path splitting, name checking, test listing, deletion and target naming. These copies have drifted in form and can drift in meaning. I want one shared definition of a test's configuration file name that every place uses.

Right now `splitPath` strips ".CFG" from `baseName` when the name has at least four characters and its last four match ".CFG" under `equalsNoCase`. Other files repeat the same suffix test with their own length guards: `>= 4`, `> 4`, and `< 5` as a reject. One copy compares against ".cfg", which behaves the same only because the comparison ignores case. I'll put a single string_view predicate next to `splitPath`, declare it in the header beside `PathParts`, and have `splitPath` and the other callers use it. The predicate keeps its own `size() >= 4` guard, so a name shorter than four characters returns false and never reaches `substr(size - 4)` with a wrapped-around offset.

I deliberately leave out any "needs a name before the extension" rule. The callers that require more than four characters keep their `> 4` or `< 5` checks, so a bare ".CFG" is still excluded where it was excluded before. It still reduces to an empty `baseName` in `splitPath`, as it does today. Tests should cover mixed case such as "x.CfG", a bare ".CFG", "CFG" with no dot, and names shorter than four characters.